Single-line text in report layouts overflows its box today. When a label is longer than its box, it is drawn at full width past the right edge, or, with clipping on, it is cut mid-glyph. The wanted behaviour is to condense the text horizontally so it fits, in whole-percent steps, because the RTF output keeps widths that way. When even the maximum allowed condensation is not enough, the text should be shortened to the longest start that fits. Widths must be measured the same way the PDF lays out glyphs, not at screen resolution, so that screen, PDF and RTF agree.

Right now paintPage draws a text item with drawText into its rect. Single-line items get Qt::TextSingleLine | Qt::TextDontClip, so long text spills out of the box unless item.clip is set, and then it is cut off abruptly. Nothing measures the text against the box. Also, any measurement taken at the painter's dpi would vary with the device, because hinting at low resolutions changes glyph advances. So I measure at a fixed high resolution of 1200 dpi. At that resolution advances follow the font design, as they do in the PDF. I convert to millimetres via mmPerInch, using the existing qfont(font, dpi) helper.

I add a fitting step that runs once per item and stores a horizontal scale on the item. I reset scale to 1 first. I return early for non-text items, wrapped text, and a zero or negative box width. If the text already fits, I keep 1. If the text would still be too wide at minScale, I binary-search the longest prefix that fits when condensed that far. I back off one character if the cut lands after a high surrogate, so a pair is never split. Then I trim and measure again; if the shortened text fits at full size, I leave it at 1. Otherwise I floor room/width to whole percents. Flooring means the rounded scale never makes the text wider than the box. A standalone width helper is useful for callers that lay out text themselves, and it must share the same measuring dpi.

For painting, squeezing the font's stretch factor would route through font matching and differ between backends. A painter transform is predictable. I translate to r.left(), scale x by item.scale, and draw into a rect widened by 1/scale, so alignment inside the box still works. I only do this when 0 < scale < 1 and the item does not wrap. The existing clip and wrap save/restore around it stays as is. ReportItem needs a scale field defaulting to 1, and layout code probably has to call fitToBox where items are built; that still needs a look. The RTF writer should emit the same percentage.

Tests should cover these cases:
- text that fits keeps scale 1 and unchanged text;
- a slightly long text gets a two-decimal scale whose scaled width is at most the box width;
- an overlong text is truncated and trimmed, with a scale of at least minScale;
- a surrogate pair at the cut point is not split;
- wrapped and non-text items are untouched.